Two pipe drawing faults need fixing. First, a pipe with WHITESPACE drawn in a dashed or dotted style, or dotted because it is block-marked, gets a dashed white-space gap. Where it crosses another pipe, that pipe shows through the gap. The gap should always be solid, and only the pipe on top of it should keep its dashes. Second, a pipe whose far end falls beyond the coordinate limit disagrees with itself. Its line, its hit box and the point where the next object starts end in different places. All three should use one bounded end.

In drawWhiteSpaceBand I set the pen width and the paper colour but never the pen style. The band therefore takes whatever style the pen still has, which is the dash or dot of this pipe or of block marking. Before drawing the band I'll force PenStyle::Solid. I do it only when the style is not already solid, probably so that an already-solid pen records no extra pen change. applyObjectPen runs right after the band, so the pipe itself probably gets its own style back. That still needs a look, but the test will show it.

In paintPipe, the end is computed as w.start() + w.step() without any bound. setPenPosition(end) at the bottom probably clamps the exit to the coordinate limit, but the box always uses o.len. I'll call setPenPosition first and read the bounded end back from penPosition(), so one value serves the line, the exit and the box. Only when the bounded end differs from the raw one do I recompute a drawn length. It is the sum of the absolute x and y distances from the start, which fits an axis-aligned step, and it keeps the sign of o.len so a reversed pipe's box still lies on the right side. A pipe whose step is zero ends where it starts and keeps o.len unchanged.

For tests, I'll draw a WHITESPACE pipe under LINE:DASH, LINE:DOT and block marking, then check that the first line drawn (the band) is solid and the second (the pipe) is not. I'll also draw a pipe at XPOS 99000000 with LEN 3000000. The last segment end, the last point and the box's max x must all equal kCoordinateLimit.